Two upgrader source files each carry their own hand-written code-point-to-UTF-8 encoder inside an AppendUtf8 helper. The same bit-twiddling exists twice and has to be kept correct in both places. The project's shared string utilities should do this conversion instead, so that UTF-8 encoding behaves one consistent way across the codebase.

In this file, AppendUtf8 first replaces out-of-range or surrogate values with 0xFFFD. Zero, anything above 0x10FFFF, and anything from 0xD800 to 0xDFFF counts. It then emits one to four bytes by hand, with thresholds at 0x80, 0x800 and 0x10000. The other upgrader file has an identical encoder but no sanitising step. Rather than pulling the encoder into a new local helper, I'll build a one-character std::wstring from the code point and pass it to Brantel::wcs_to_utf8 from Brantel/StringUtility.h. Both files then depend on the library routine we already maintain.

I keep the replacement-character guard here, because I'm not sure what wcs_to_utf8 does with surrogates or zero. The cast to wchar_t is a concern. On Linux wchar_t is probably 32-bit, so astral code points survive the cast, but this needs checking. The other file has no guard, so how wcs_to_utf8 treats invalid input needs a look there too. Tests should pin down one ASCII, one two-byte, one three-byte and one four-byte code point. Here they should also cover a surrogate and zero coming out as the bytes EF BF BD.